When `export` writes to standard output (`-`) and the database turns out to be broken partway through, the tool fails with status 2. What reaches stdout at that point does not match `dump`. `dump` leaves every complete line written before the fault and nothing of the line in progress. Export should do the same in both its CSV and CIDR forms: on a fault, keep the header and all whole records before it, and drop any half-built line. That way a pipeline reading the output sees a clean, truncated table rather than a mangled last row or nothing at all.

Today `WriteCsv` and `WriteCidr` build each line in the `LineWriter` buffer and call `LineDone` when the line is complete. They call `Flush` only after the loop finishes. When `ReadRecord` or the text lookup in `AppendCsvTexts` throws a `CommandError`, the exception leaves the function with whatever is still sitting in the buffer. I need to check what `LineWriter` does with unflushed content when it is destroyed during unwinding. Probably the buffered whole lines never reach stdout, or the buffer goes out with a half-written record at its tail. Neither matches what `dump` leaves behind.

The half line is a real possibility in CSV. The start and end addresses are appended to the buffer before `AppendCsvTexts` looks up the region and org texts for record `i`, and that lookup can fail. In CIDR the text columns are built in `textColumns` before any block line starts. The buffer is therefore usually at a line boundary there, but I want one rule for both writers.

My plan is a small helper that both writers call from a `catch (const CommandError&)` around their loops. It finds the last newline in the buffer, erases everything after it (or everything, if there is none), flushes, and rethrows with a bare `throw;`. The rethrow works because the helper runs inside the handler, so the exception is still active. Marking the helper `[[noreturn]]` keeps the compiler honest about the trailing `out.Flush()` not being reached on that path.

I considered flushing in `LineWriter`'s destructor instead. That would push the partial line out too, and it would flush during every unwind, including ones I know nothing about. Catching in the caller keeps the policy local to these writers, and I catch only `CommandError` so other failures behave as before. When the stream is an atomic file rather than stdout, the same flush happens. The file is then abandoned by whoever owns it, so the extra bytes never become visible. I should confirm that the caller still discards the file on this path.

One edge case: `Flush` itself can fail while writing. If it throws, that error replaces the original `CommandError`. I'll accept that, because the write failure is the more immediate problem.

The existing output-rules test uses a broken database whose first record is readable and whose second is not. I'll extend it to run `export broken.dat -`. The test should pin status 2 and stdout exactly equal to the header plus the single good line `0.0.0.1,0.0.0.2,ok,`, each ending in a newline. That proves the whole lines survive and nothing trailing leaks out. The file-target assertions in the same test must keep passing: the old file stays and no stray files appear.